The tests poll for asynchronous results in several different ways. The render tool tests carry a private wait loop with a 10 s default. The shared test environment has its own loop with a 5 s default that also flushes posted events. Some suites use Qt's QTRY macros, and the program-start helper counts fixed 20 ms waits. These copies differ in how they pump events and in how they express timeouts, so a wait can behave differently from one suite to the next. Every test should wait through one shared helper, with timeouts given as explicit durations.

In this file, waitUntil is a plain, non-static helper function. It starts a QElapsedTimer, calls the predicate, and returns false once more than timeoutMs has passed. Between checks it runs QApplication::processEvents for up to 10 ms at a time, and its default timeout is 10000 ms. The tests use it in two ways. The first is to block until the player has opened the movie, produced a frame, filled the mixer bitmap, or finished an export. The second is a plain pause that keeps events flowing: a predicate that always returns false with a short timeout, used while the window is resized toward the movie's size and before the paused frame is read.

The test environment's waitUntil does almost the same thing, but it also calls sendPostedEvents on each round. So two near-identical loops already differ in a detail that affects timing. I want one implementation in the test support library, and every caller should reach it under testing_support::waitUntil with a std::chrono duration. The environment's int-millisecond version can stay as a thin forwarder so its existing callers keep working. The local copy here goes away entirely, and with it the QElapsedTimer include.

Keeping the local helper and reconciling it by hand would be a mistake, because it would drift again. I also do not want to move this file onto the environment's int-based forwarder. Writing std::chrono::milliseconds(100), 300, 30000 and 60000 at each call site makes the unit explicit. The 30 s and 60 s waits for shot finding and video export matter most here, since a bare integer reads ambiguously. It also matches how the other suites are converting their QTRY_* macros and the polling loop in the program-start helper.

The calls that pass no timeout need care. Before, they inherited this file's 10000 ms default. Now they get whatever default the shared helper has. I still need to check that default against the slower waits, such as opening a movie in a freshly shown PlayerWindow and waiting for the first frame and the mixer bitmap. If it is shorter than 10 s, I should pass the duration explicitly at those sites. The pause idiom must also keep working. The shared helper has to pump events during the whole timeout and simply return false at the end, because these calls deliberately ignore the result. If the shared loop also flushes posted events, the resize loop may settle in fewer attempts. That is harmless, since the loop still checks VideoRect against the target size and the assertion after it is unchanged.

This file must be able to see the test support header, and probably <chrono>, either through an include of its own or through a header it already includes. I need to confirm which before building. QApplication is still used elsewhere in the file, so that include stays. Only the elapsed-timer include becomes unused.

No new test is needed for this file. The existing scenarios remain the check: a picture matching what the player shows at 1.3 s, the scan-path picture, shot finding followed by export, and the paused player showing the frame for its time. They should pass unchanged with the shared wait. A regression would show up either as a timeout in a first-frame wait or as an ASSERT_EQ failure on VideoRect if the pauses stopped pumping events.